UntrustedFolder, OwnedFolder and the photo copy exporter each manage a raw folder or file descriptor in their own way. Each has hand-written move, move-assignment and close-on-destroy code, or a private closing wrapper. This copy-pasted ownership logic is easy to get subtly wrong and hard to keep consistent. I want one shared owner for descriptors used everywhere. Behaviour must stay the same: the descriptor is closed exactly once, and a moved-from object reads as not open.

Right now UntrustedFolder keeps an `int m_fd = -1`. Its move constructor exchanges the descriptor out of the source. Its move assignment closes its own descriptor when it is non-negative, then takes the other one. The destructor closes it if it is non-negative. OwnedFolder repeats this code nearly word for word. PhotoCopyExporter has a local `Descriptor` class with get, reset, release and a close that returns the error code. Since that class already does the closing the folders need, I lift it into a shared platform header as `FileDescriptor`. Both folder classes then hold it as a member. With a move-only RAII member, the defaulted move operations and destructor give the same semantics, including the self-move guard, so the hand-written versions in the .cpp files go away.

`descriptor()` and `isOpen()` become `get()` and `isOpen()` on the wrapper. That means the wrapper needs an `isOpen` as well as the moves, which the old exporter class lacked. In `subfolder` the comparisons against `m_fd` turn into `m_fd.get()`, and the intermediate raw descriptors there still close by hand. The exporter switches to the shared type. Tests should check that a moved-from folder reports not open, that move-assignment closes the previous descriptor, and that a descriptor is never closed twice.